The command-line tool's `eval --file` reads lines of any length and keeps every one in memory, so a huge single-line input can exhaust memory. Passing a folder, or a file whose read fails partway, still ends in success. Output that cannot be written, such as to a full disk or a closed standard output, is also reported as success by every command. I want an over-long line refused with its line number and the limit, folders and read failures refused with a clear message, and lost output turned into a failure exit code. The help text should also state the line limit and that `big` accepts only the digits 0-9.

Today `EvaluateLines` takes an `std::istream` and loops on `std::getline`, trimming a trailing '\r' and printing `EvaluateFormula` for each line. `getline` grows the string without bound, so one enormous line is held in full before any check can run. For a path, `Eval` opens an `std::ifstream` in binary mode, and the only check is whether that open succeeded. After that it returns `kOk` no matter what happened. A folder is not caught by that check. A read error in the middle looks the same as end of file. Nothing ever asks whether `out` accepted what was written.

I want a bounded line reader. The limit should be the formula line limit that already exists, `kMaxFormulaLineBytes`, which I alias locally as `kMaxLineBytes`. `ReadLine` pulls one byte at a time from a callable and checks the length before appending each byte. A line of exactly the limit passes. The next byte beyond it returns `TooLong` right away, so the rest of the line is never buffered. Making `EvaluateLines` a template over that callable lets one loop serve both sources. For a file, the callable uses `fopen` in "rb" mode with `getc_unlocked`, so the per-byte call stays cheap. For standard input, it uses the stream's `rdbuf()->sbumpc()`, which skips the sentry overhead of `istream::get`. `getc_unlocked` is POSIX, so the Windows build still needs a look. When a line is too long, I report "第N行过长" with the number and the limit, and return false so the command ends in `kRefused`. Results already printed for earlier lines stay printed.

A few edge cases need care. An empty file returns `End` at once. A file ending in "\n" does not produce a phantom empty line, because `End` is reported only when the very first byte read is EOF. A last line without a newline is still evaluated. The '\r' of a CRLF line counts toward the limit, since trimming happens after reading; that is acceptable. If `out` fails partway, `EvaluateLines` stops instead of evaluating the rest of a large file for nothing, and the failure itself is reported later.

For files, `EvaluateFile` first checks `std::filesystem::is_directory`, using the error-code overload so it does not throw, and refuses with "是文件夹". After reading, `ferror` tells a failed read apart from end of file, and that case is refused with "读取文件时出错". For standard input, I refuse when `in.bad()` is set.

Catching output failure belongs in one place, not in every command. I rename the current entry point to `Dispatch` and move it into the anonymous namespace. The new `Run` calls `Dispatch`, then flushes `out`. If the flush fails, it prints `kOutputFailed` and returns `kRefused`, otherwise it returns the command's own code. Goldbach can write a lot of output, so it now stops at the first failed `out.write` and returns. `Run` then reports the problem. The help strings gain the 16 MiB line note and the "digits 0-9 only" note for `big`, which matches the new digits-only operand check.

Tests should pin down several things. A line of exactly the limit is evaluated, and one byte more is refused with the right line number after the earlier results. A folder path and a missing path are refused. `--file -` reads standard input the same way as a file. CRLF input and a missing final newline still work. With an `out` whose buffer rejects writes, `eval` and `goldbach` return `kRefused` with the output-failed message, where they return `kOk` today.